The fuzz seed corpus has no document that places a picture deep in the window's section, reached through a panel, its object layer, an image object and its attribute. The fuzzer should start from such a document so it exercises the nested path where readers actually load pictures.

The document unpacker no longer ties a picture entry to any "Filename" that appears with a size. It now follows the readers structure by structure, from the document through the window, panel, layer, object and attribute, and skips any structure that no reader there takes. The existing seeds in Documents() cover the main image and control files. None of them reaches an image held by a vector object, so the fuzzer would rarely build that chain by mutation alone. I am adding a "motive.tessel" seed to fill that gap.

The seed writes "MainImage" first, because the top level reads the image before the window's section. It then opens MainFrame and MotiveBox and writes a GraphicObjectLayer as "ObjectLayer" holding one GraphicObjectImage. The main buffer is deleted after writing. The layer probably takes ownership of the object, which I should confirm. Tests elsewhere now wrap their objects in the structures where they are read, for the same reason. A check should confirm that this seed's inner image entry unpacks as a bounded picture and is not treated as unnamed.